When a program's page opens a new window (a popup, or a modeless dialog's window), the page that takes that window's contents never joins the legacy compatibility layer. Its documents therefore miss the layer and cannot make program calls. Every window a layer page opens should carry the layer, just as the opener does.

Today createWindow returns early. If LegacyDialog::TakeWindow hands back a dialog's page, that page goes straight out. Otherwise it builds a BrowserWindow on the same profile, shows it (without activating it for background tabs), and returns its browser's page. In neither path is the compatibility layer told that a page is about to take over the contents of a window another page opened. The layer now works out which page a document belongs to partly through a /whoami call whose headers name the page, and it may put its script in the profile rather than in each page. So the adopting page probably has to be registered before the engine loads anything into it.

I'll fold both paths into one result, then call CompatLayer::Adopting on it when it is a BrowserPage. Doing this in one place covers dialogs and new windows alike, instead of repeating the call in each branch. The qobject_cast guards against a page of some other type. What Adopting does beyond that still needs a look on the layer's side. A test should open a popup from a layer page, and separately a dialog window, and check that the new page's document gets its page config and can make calls.